The main window owns the diary's data today: the program folder, the entry index, the name days, the month names and the day being edited. Other windows, such as the day editor, reach back into it to read and change entries. Because of that, the data cannot be used or tested without the window, and every window that touches an entry has to know how the main window keeps it. The diary's data and its rules should live on their own. The main window should only show the month and forward the user's actions, while keeping today's behaviour of opening, editing and deleting days.

Right now `FillMonthCells` builds the month with `BuildMonthCells` from the window's own `EntryIndex`, `*NameDays` and `Months`. It returns early when `NameDays` is null. `n1Click` stores `CurrentCell`. It checks whether the index was unread, calls `EntryIndex.OpenDay` to get `CurrentLine`, refills the month if the index has just been read, and then calls `EditCurrentDay`. The day editor then reads `frm_Main->EntryIndex.Lines.at(CurrentLine)` directly. `mniBejegyzTorolClick` takes a snapshot, deletes through the index and refills the grid by hand. Three different places therefore know how an entry is kept, and each one goes through the window's fields.

I'm moving all of that behind a `Diary` that the window receives in its constructor and keeps as `diary_`. `FillMonthCells` now asks `diary_.Month(ShownYear, ShownMonth, ActiveWorkCalendar())`. `MonthCaption` uses `Months()`, which forwards to the diary. A click only works out the date and calls `EditDay(CurrentDate)`. The editor gets the diary and the day through `Tfrm_Reszlet::EditDay`, which calls `diary.Open(day)` before anything in the window changes, so `CurrentLine` and `CurrentCell` go away. Delete becomes `diary_.Delete(date)`. The snapshot and the pairing of note and line go into the diary, and the grid refresh comes from the diary's change notice instead of an explicit `FillMonthCells`. I could have kept the window's fields and only wrapped the calls, but then the editor and the exports would still depend on the window.

There are edge cases to handle. The early return on a missing name-day list disappears from `FillMonthCells`, so `Month` has to cope when name days are absent. The monthly calendar print still checks `diary_.NameDays()` first. The "index was unread, refill after opening" step also goes away, so opening an unread index has to raise the change notice itself. Otherwise the grid stays stale. A failed delete must keep both the note and the line, show the error, and leave the month unchanged. The export has to go through `WithEntries`, and the iCal name-day export has to hold a `shared_ptr` to the name days.

Tests should cover several things. Deleting a day removes both the note and the index line, saves the index immediately, and fires one change notice. A failed delete leaves both in place. Opening a day on an unread index notifies a refill. `Month` works without name days. The editor must not change anything when the note cannot be read.